The assignment dialog opens as a parentless, untitled top-level window. It does not stay tied to the main window, and it shows no title to the window manager or taskbar. It should belong to the main window and carry the same title its skin shows for the current dialog kind.

Today the AssignmentDialog constructor passes nullptr as the QDialog parent, with Qt::Dialog | Qt::FramelessWindowHint. That makes it an independent top-level window even though PlaceOverMainWindow positions it over the main window. Without a parent, Qt does not keep it in front of the main window or group it with it. The host already offers Window(), so I pass host.Window() as the parent. I keep the frameless flag, so the skin still draws its own chrome. This probably matters for the test setup as well, since other tests check which widget a chooser opens over.

ApplyCaptions already looks up InfoOf(kind_).Title to fill the skin's captions, but it never sets the real window title, which stays empty. I call setWindowTitle with the same Text(...) value there. Because ApplyCaptions runs per kind, the title follows whichever kind is shown. A test should check that the dialog's parent is the host window and that windowTitle() matches the kind's title after the captions are applied.